A serial port's shown state goes stale. When another process takes a port (creates a lock file) or releases it, the settings panel keeps showing the old state until something else prompts a refresh. The busy or free status should follow lock files on its own, so users can see which port is actually usable right now.

Today the watcher test creates a lock file and then calls watcher.Refresh() by hand before checking that one devicesChanged arrived and the state is Busy. That hides the real gap: nothing notices lock files appearing or vanishing, because the watcher only observes the device folder. The fix is to have the watcher observe the lock folder as well. The test source's WatchedFolders therefore has to return lockFolder next to watchedFolder, and the real sources probably need the same lock locations added. Manual refresh calls from the panel would just paper over this.

The test should stop refreshing by hand. It should wait on the signal with a timeout for the lock to be noticed and check that StateText reads "busy (process <pid>)". Then it should remove the lock, wait again, and expect "free", so both directions are pinned. In the panel, a devicesChanged now only needs to update the selected port's tool tip and label. Rebuilding every port's description on each lock change is unnecessary, so I split that part out of DescribePorts and call it from the signal and from the combo click.